When a radio station plays, the chat announcement goes out once, when the stream starts, and then says nothing. New songs on the station go unannounced, though the station names each song as it begins. Each new song should be announced the way a newly started file is, as "station — title", and it should respect the same announce time-out. A song that arrives while the time-out is still running is skipped. Songs are announced in the order they play. Without this, chat users listening to a station never learn what is playing.

Today the chat side announces a started entry and then holds back any further announcement until the IRC announce time-out has passed. The existing test StartedFilesAreAnnouncedOncePerTimeout pins this down for files. For streams, the decoder listener is now told each station title through streamTitle(station, title). The first call after the start carries the station name and an empty title, and a later call comes for each song. The window already uses this to show "station — song" in the now-playing display. Chat probably ignores these calls, so a station gets only its start announcement. The fix is to route the title notifications into the same announce path and the same time-out gate as file starts, rather than giving them a separate throttle. Two gates would let a song announcement follow a start announcement immediately.

I have to keep the empty-title notification from producing a second poke right after the start. The start itself should still be announced with the entry's own title, as for a file. A song that comes inside the time-out should be passed over, not queued. Otherwise a fast-changing station would build a backlog and announce stale songs late. The expected order is start first, then songs with strictly increasing numbers, possibly with gaps. The program must also close cleanly while a stream is playing and announcing, without leaving a dialog behind.

The new test, AStationsSongsAreAnnouncedWithinTheGate, starts a StreamServer on the test media. It plays /radio/long_a.mp2 with metaint=8192, change=3 and rate=40000, which gives a new song every three metadata blocks. It sets kKeyIRCAnnounceTimeout to 1 and waits up to 10 seconds for at least three pokes. The first poke must equal withName(kDefaultIRCCommand, titleOf(u)). Every later poke must begin with the command text up to and including "Korvo Test Radio ". It must contain "Artist k - It's song k", and k must rise strictly from poke to poke. That allows skipped songs and rejects repeats or reordering. The test then posts WM_CLOSE, expects exit code 0, and checks that findDialog finds nothing.

The test needs std::atoi, so <cstdlib> has to be included, and net/stream_server.h is needed for the server. The chat implementation change itself still needs a careful look where streamTitle reaches the window. It has to reach the announcer on the right thread and use the station-and-title text rather than the playlist entry's name.